Each benchmark executable carries its own copy of the reporter that prints measured-versus-baseline time ratios after the run. The detail-insert benchmarks also each carry their own copy of the raw prepared-statement insert loop used as the baseline. These copies have already drifted: one baseline reads columns by position, the other by name. They can drift further, so ratios from different executables may stop being comparable. I want the ratio printing and the detail-insert baseline defined once and shared. The printed ratio lines for this benchmark should stay exactly as they read today.

This executable times an Engine path against a Baseline path for sqlite and mysql at 20 and 200 rows. The Baseline takes the connection from the fixture. In each iteration it opens a transaction and prepares an insert into MDocumentDetail with fixed MovementId 101, DebitCredit 'S' and VendorId 1. For each row of the in-memory table it binds BillId 1, the item number, and values read by column index: MaterialId from column 1, StoreId from column 0, Amount from 3, Price from 4. It then commits. After the runs, a local TRatioReporter subclass of ConsoleReporter records each run's adjusted real time by name and prints "ratio <kind> <rows> rows engine/baseline" for every pair it finds.

The receipt-save benchmark has the same insert loop, but it reads by column name, and it has its own reporter. The agent and entity benchmarks each have another reporter that differs only in which names it pairs. The duplication is the problem: a baseline that quietly differs between executables makes the ratios misleading.

The shared support header already provides a reporter that takes a list of measured, baseline and label triples and prints "ratio <label>: <value>". It also has a helper that runs Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. For this file I pass the four pairs explicitly, in the same sqlite-then-mysql, 20-then-200 order the old nested loops used. The labels are "sqlite 20 rows engine/baseline" and so on, so the output text does not change. I don't use the name-pattern helper because it builds names like "op/kind_measured", while these benchmarks are named "Engine/sqlite/20", with the row count as an argument suffix.

For the baseline, I move the prepared insert into a shared function, InsertDetailPrepared, that takes a connection and the table. Each iteration then becomes one call. The risk is the column-access mismatch. If the shared function reads by column name, then the table built by MakeRows here must have columns named MaterialId, StoreId, Amount and Price. If it reads by index, the receipt benchmark's table from MakeBillDetailTable must have the same layout as this one. I still need to check MakeRows for this. Note that this file reads StoreId from column 0 and MaterialId from column 1, which a naive port could swap. Passing a->Connection() on every iteration instead of caching it should cost little, but it does fall inside the timed loop, which is worth keeping in mind.

To test it, I would run the executable with sqlite available. The four benchmarks should still report, the ratio lines should appear with the same wording as before, and the table rows inserted by the baseline should carry the right MaterialId and StoreId. Missing mysql should still skip those runs and simply drop their ratio lines, because a ratio prints only when both names were timed and the baseline time is greater than zero.